Inserting a value into an ascending, NaN-free column is slow when the values arrive in an unpredictable order. The search for the insertion point keeps mispredicting branches. I want a faster search that still places each value at exactly the same slot as today, including on ties and at either end.

InsertIntoOrdered uses std::lower_bound to find the first slot not below v. If that slot is column + K, it returns. Otherwise it shifts the tail right by one with copy_backward, dropping the last element, and writes v. The cost is in the search. Each bisection step is a branch whose direction depends on the data, so with random inputs about half the steps mispredict. I plan to write a small bisection of my own whose step picks the new base with a ternary, which compilers usually turn into a conditional move. The loop count then depends only on K. std::lower_bound offers no way to ask for that form, so calling it a different way will not help.

The result has to match lower_bound exactly. The base only moves forward when base[half] < v, and the last step adds (*base < v). So ties still land before equal elements, and a v above everything still gives column + K, which keeps the early return. One edge case is K of 0: the final step reads *base unconditionally, so I need to check whether any caller passes an empty column. A test should check the new search against std::lower_bound on random columns and on K of 1, duplicates, and v below or above every element.